The survey window reads and writes QSettings in several unrelated places: the constructor restores the geometry, closeEvent saves it, newSurvey reads the remembered method, detailsEdited stores it, and the recent-files code reads and writes its list twice. Each place spells its key names ("geometry", "recentFiles", "method", "container", "volumeMl", "catchSeconds") as literals. A typo in one spot would silently split a setting in two, and nobody can see at a glance what the window persists. I want every setting the window keeps to be read and written in one place, with each key name written once, and no change in behaviour.

Today, QSettings use is spread through the window. The constructor restores the geometry and falls back to resize(1280, 720) when restoring fails. closeEvent writes saveGeometry() after the save prompt. newSurvey builds a Method from the "method", "container", "volumeMl" and "catchSeconds" keys, defaulting to fill time, "1/4 cup" and 60 seconds. The member rememberMethod reads model_->survey().method and writes the same keys. addRecentFile and updateRecentMenu each open their own QSettings to get "recentFiles". Every one of these spells its key string by hand, so the reader and writer of a key only agree by convention.

The fix is to gather all of this at the end of the file, behind small named helpers, with the key names as file-local constants in an anonymous namespace. readSettings and writeSettings take over geometry. rememberedMethod and rememberMethod handle the method. recentFiles and setRecentFiles handle the list. The method and recent-file helpers touch no instance state, so I make them static. That says plainly that they depend only on settings and not on the window. rememberMethod now takes the Method as a parameter instead of reaching into model_. detailsEdited passes model_->survey().method, which keeps the data flow clear.

I considered caching settings in members, read once at startup. But the recent-file list must be read afresh each time, since another window may have added to it. A cache would bring stale-data problems. Thin wrappers that open a fresh QSettings each call keep today's semantics exactly. I also avoid a separate settings class for now. The set is small, and private members of the window keep the scope tight while still giving one place to look.

Behaviour has to stay identical, so I carry the details over faithfully. The "catch" string comparison stays. The "1/4 cup" container default and the 60.0 seconds default stay. volumeMl is set only when the stored variant is valid, and it is removed when the method has none. catchSeconds is written only when seconds is present. The constructor still falls back to 1280 by 720 when restoreGeometry fails. closeEvent still writes the geometry only on the accept path, after the early return. addRecentFile keeps its logic: dedupe by absolute path, prepend, trim to maxRecentFiles. Only where the list is read from and written to changes. One ordering detail: the key constants sit in an anonymous namespace near the bottom of the file, so they must be defined before the helper bodies that use them. Nothing earlier in the file should refer to them directly.

The header needs matching changes. The old parameterless rememberMethod declaration goes away. The new declarations carry the static and [[nodiscard]] markers as fitting, and a short comment says this is the only place keys are touched. The header also needs QStringList included, now that a member returns it. I should grep the project for any other use of these key strings, for example in tests or another window. Those would probably need to keep matching the names, or move to the shared helpers.

A test should check that a round trip holds. After rememberMethod with a catch method that has a volume and seconds, rememberedMethod returns the same values. After a method with no volume, the volumeMl key is cleared and rememberedMethod has no volume_ml. With empty settings, rememberedMethod gives fill time, "1/4 cup" and 60 seconds. For recent files, adding the same path twice leaves one entry at the front, and the list never grows past maxRecentFiles.